The end-to-end tests for the reader program repeat what the command table already checks. Every command's frames and printed result are exercised again against the simulator, the Ctrl-C range test re-queries the reader for badges, and the stored-settings test walks through port 0 with device links. This makes the suite slow and brittle and blurs what each layer is responsible for. The end-to-end tests should keep only what a real process on a real line can show: a command's printed result, its options reaching the line, and the refusal of an unsupported rate before anything is sent.

Right now `EveryCommand` starts the simulator with two readers, one seeded with serial numbers and transactions and one with a card, and runs every command in turn. That covers SetupBase and GetSetupBase, SetOUTPUT, the badge commands, the GetTransazione acknowledge sequence, the GetMatricola family, a raw frame compared byte for byte, and SetIndirizzo followed by a version query at the new address. Only then does it get to the serial-setup path, where the reader is moved to address 7 at 19200 baud and answered there. Most of that list checks, one more time, frame encoding and result formatting that the command table should already pin down per command.

The trouble is that this duplication costs more than it gives. Each line spawns a process against the simulator. A change to one command's output text means editing expectations in two places. When the test fails, its name says nothing about whether the transport, the options or a single command's formatting broke. I want the end-to-end layer to assert only what needs a live process and a serial line. That means one command's printed result (GetVersioneFirmware), options such as `--term` and `--baud` actually reaching the line after SetupSeriale moves the reader, and an unknown rate being refused before anything is written. I'll rename the test to `CommandsReachTheReaderWithTheirOptions` and say in its comment that each command's frames and results belong to the command table. With that scope the simulator only needs `--reader 1`, with no seeded serials, transactions or second reader.

I considered keeping a few of the stateful sequences, like the transaction acknowledge order, because they look end-to-end. But the later test in this file that checks a reading is acknowledged once already seems to cover that, and the rest is per-command behaviour. I'll still check that nothing I drop is covered only here, meaning the command-table tests have SetIndirizzo, the raw output format and the GetMatricola sequence. If any is missing, it goes there rather than back here.

In the Ctrl-C range test, the two VerificaBadge calls after the interrupt check the reader's state, not what the program printed. The printed summary, with accepted count, last code and status line, already shows where it stopped, so I'll drop the follow-up queries. I'll also rewrite the comment so it names the exit status as 128 + SIGINT and drops the claim that the last reported code is on the list. The test should probably still assert that status, and I need to confirm it does before the comment says so.

In `StoredSettingsAndPortNumber`, the port-0 section creates COM1 and then COM0 links and checks that port 0 fails with "No device has port number 0" and then succeeds once COM0 exists. That is port-number mapping, which is probably better tested where port names are resolved, without spawning the program twice. I'll make sure such a test exists before taking it out. The earlier checks in that test, a stored port working and `--port 8` giving status 74, stay as they are.

After this, the tests should pin down these things: the version line printed for `--term 1`, SetupSeriale's output and its 64 status when the reader has moved, a follow-up query with `--term 7 --baud 19200` being answered, the refused rate leaving the line untouched, and the Ctrl-C summary and status.